If the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) while a data call is up or being set up, the settings can be lost, and the modem may not be hung up. A stopped program should save its settings first, then hang up the call, and then exit cleanly.

Today, in ConnectAsChosen, when the splash dialog closes without mrOk, FLink->End() and ForgetUnit() run right away. A stop request arriving during the connect closes that dialog. Ending the link on that path then uses time that belongs to the shutdown, and the watchdog may kill the process before FormDestroy saves current.ini. The shutdown path is changing so that it saves the layout and settings first. It then extends the watchdog's allowance by the link's EndLimit and calls FLink->End(true). So when TQuitOnSignals::Stopping() is true, the connect path should leave the link alone and let FormDestroy end it. It should also skip ForgetUnit, probably so that the dialled number still reaches the saved settings.

An ordinary cancel, with no stop request, keeps the old behaviour. The test starts the program with --connect against the simulator and sends SIGTERM once the data call is up. It then checks that the exit code is 0, that Phone1 is saved, and that the modem heard "+++" and later ATH.